The map board cannot be worked without the mouse, and it gives little feedback. There is no zoom: cells, walls, floor pictures and captions always draw at one size. Arrow keys, Page Up/Down, Home and Escape do nothing on the board. A left-button drag does not reach the tools square by square, so walls cannot be painted by dragging, and a fast drag would skip squares. The selection and range outlines do not follow along, and the main window has no status line showing the hovered square, selected square, level, zoom and sector. The board should support all of these, and the zoom should be remembered between sessions.

The board view today builds its cells at a fixed size for the view mode and reports only hovers, clicks and text drops. The only wheel handling is the wheelEvent override. It has no key handler, and it does not say when the level changes or when a drag passes over squares. The hovered square is handled in OnCellHovered but is not kept anywhere the window can read it. To map a pixel to a square, other code has to go through the cell index and its tags. As a result the main window has nothing to feed a status line, and the tools cannot paint by dragging.

For zoom I keep a percentage in zoom_. The rebuild in UpdateMapBase sizes the template from ZoomedCellSize(ViewMode, zoom_) and passes the zoom to the board model and the geometry. Because of that, cells, walls, floor pictures and captions all scale from one number. Changing the zoom means a rebuild, so ZoomAround takes a square and a board pixel and keeps that square under that pixel where the map's extent allows. SetZoom picks the anchor itself: the selected square, or the square at the board's centre when nothing is selected. ZoomIn, ZoomOut and ZoomReset are thin steps on top. I could have scaled the painted image instead, but captions and wall rectangles would blur and hit-testing would drift. Rebuilding keeps SquareAt as the single pixel-to-square mapping for clicks, drops, hover and tooltips. SquareAt returns nullopt outside the built cells and beyond the map.

Dragging goes through OnCellDragged. The first square of a drag is emitted as it is. After that, I step from the last square to the new one along the longer axis, rounding the other coordinate, and skip repeats. That way a fast pointer still reports every square in between. A handler may end the drag partway, so after each emit I check dragLast_ and stop if it was reset. A release clears dragLast_ and emits dragFinished. A cell without a tag, or an index that is not a cell, is ignored.

Keys go to keyPressEvent. Only arrows, Page Up, Page Down, Home and Escape are answered, and each is passed on as boardKey. The board widget becomes the focus proxy. The view does not decide what those keys mean; the main window does. EnsureVisible scrolls the least distance that shows a square whole and returns false when no redraw was needed, so key selection can skip a redraw. SetLevel emits levelChanged. UpdateOutlines runs at the end of every contents pass, and SelectionChanged is the entry point for when only the selection moved.

On the window side I add the status bar fields, read the zoom setting through ValidZoom and write it back, focus the view when a map opens, and reset drag state when it closes. Tests should check that arrows move the selection and scroll it into view, and that Page Up and Page Down change the level. They should check that Escape drops a range, that the range outline follows the pointer, and that the status texts read correctly. They should also check that a drag paints walls on every crossed square, including across a jump of several squares.